The winning-tickets search, like the draw-history searches, makes each window handler catch read errors and build its own exclamation box. That duplicates failure handling in the UI. Let the winning-tickets search return its result together with any failure message, so the window only shows what it is given.

Today searchWinningTickets throws RecordError when a file cannot be read. Command47_Click catches it and calls a local showFailure helper, which builds a message box from winningTicketsFailureMessage with the program title and an exclamation icon. The search functions are getting report wrappers built on reportFailure<RecordError>, which return a Reported value holding the result and an optional Message. This file needs the matching wrapper, reportWinningTickets. It maps the error through programMessage(winningTicketsFailureMessage(error)), and the handler can destructure it and call MessageBox::show(this, *failure). I am keeping searchWinningTickets throwing, so callers that want the exception still get it. The header needs platform/message.h.

The include of main_display.h also becomes display_steps.h here, probably following a rename elsewhere. A test should pin down two cases. When the read fails, the result is empty and the message is the exact winningTicketsFailureMessage text, with the exclamation icon and the program title. When the search succeeds, no message is produced.